When a test finds that two folder snapshots differ, the failure report is hard to read: the entry names probably print as opaque values rather than as text. The snapshot should be keyed so that a mismatch names the changed or missing entries in plain text.

Snapshot walks a folder's entries, including hidden and system ones, without following links. For each entry it records mode, owner, size, inode and the modification and change times, keyed by the QString name. Two snapshots are compared to show that nothing was touched. The comparison works, but when it fails the report probably cannot render QString keys, so it does not say which entry differs. The simplest fix is to key the map by std::string and convert each name with toStdString when storing it. I prefer this to teaching the test output how to print QString, because it stays local to this helper.

The conversion is UTF-8. Distinct names stay distinct, so entries cannot collide and comparisons keep their meaning. The return type changes, so any caller that stores the result or looks up an entry by QString still needs a look and probably needs the same switch. A test should pin that the same folder snapshots equal before and after a no-op, that a touched entry makes them differ, and that a failure names the entry.